Hierarchical perturbation saliency runs, in both the Torch and TensorFlow backends, never say when their scores turn NaN or infinite. Users get meaningless maps without any hint. The optimisation runs already warn once when this happens. These runs should warn the same way, once per run, say where it first happened, and keep going.

Today a warning helper lives beside step_loop. It is fixed to "logits or losses" and takes a step index as a py::handle. The saliency depth loop has nothing like it, so a model that yields non-finite scores gives silent garbage. I want one warning text shared by both kinds of run. So I move the helper into the common support header and have it take what went bad and where, as a plain string. step_loop then passes "logits or losses" and "at step i", which keeps its message the same. Writing a second, near-copy message in the saliency code would let the two drift apart.

The saliency run gains a run_type argument and a latch so it warns only once. It checks the unperturbed output first, then the saliency and logits after each depth, then the blended-image logits when nothing was salient. Each backend needs a finite check. In TensorFlow, integer tensors count as finite, because is_finite does not accept them. Tests should pin down that there is exactly one warning, that the where-text is right ("on the unperturbed image", "at depth N"), and that the run still finishes.